The SQLite plugin tests, like several other test files, have drifted into lines that run past the project's column limit. They also repeat the same build-nest-call steps three times for the deeply nested argument checks. In addition, the plugin-destruction check sits in its own test even though it is really the closing step of a database's life cycle. I want these tests tidied: lines wrapped to the limit, the repeated checks folded together, and the destruction behaviour checked as part of the open/close/delete life cycle. Every existing check must be kept.

Several assertions in this file are single long lines: the CREATE TABLE result check in StatementResults, the bound-row check with its `big`, `nul`, `flag` and `object` columns, and the batch error-entry check in BatchesCollectOneEntryPerStatement. The same thing happens in the file, auth and cookie tests, so I am treating this as one formatting pass across the suite. For these lines the work is only wrapping. I break each one at a `&&` or after the first argument of EXPECT_EQ and leave the expressions themselves alone.

The deep-nesting block is different, because its problem is repetition. Three times it builds an argument object, calls `nestDeeply` on one slot, moves the object into `call`, and compares the message: `executeSql` and `echoStringValue` should return the "nested too deeply" error, and `open` should ignore an unread deep field and return "Database opened". I want a small table of action, base arguments, slot and expected message, with one loop over it. To point at a slot that may be nested, such as `ex.params`, I address it with a JSON pointer string rather than writing a chain of subscripts. Indexing by that pointer creates the missing path.

There is one subtle point in the table. Each slot used to start as an explicit empty array. Now the pointer lookup creates a null there, and `nestDeeply` calls `emplace_back` on it. With this Value type, `emplace_back` on a null probably turns it into an array first, so the nesting depth should be the same as before. I still need to confirm that the executeSql case reaches the depth check rather than failing earlier on malformed params. The loop binds each tuple by value, so `args` is a fresh copy that can safely be moved into `call`. I stream `action` into the failure message so a failing row can be identified.

For the destruction check, the separate DestroyingThePluginClosesItsConnections test opens a WAL-mode database, writes to it, confirms the `-wal` file exists, resets the plugin, and expects the log to be gone. That is the last step of a connection's life, so it belongs at the end of OpenCloseAndDeleteLifeCycle. It has to be the final step there, because after `plugin.reset()` nothing else in the test can call the plugin. The fixture teardown already coped with a null plugin in the old test, but I should make sure it still does. I also need to check that `w.db` does not clash with any name opened earlier in the life-cycle test. A short comment carries over the reason the log disappears: the last connection to close checkpoints and removes it.

I am not changing the plugin itself, so nothing outside the tests should need to change beyond the matching line-wrapping in the other test files. There, EXPECT_PICKED can replace the two-line check of `getParent`'s `fullPath` and `name`. For the wrapped `EXPECT_PICKED` literal in the metadata check, I am assuming the comparison parses the JSON, so the added whitespace inside the raw string is harmless.

What the tests must still pin down is exactly what they pinned before. Both `executeSql` and `echoStringValue` reject over-deep arguments with the internal-error text. `open` ignores a deep field it does not read. The WAL file exists while a connection is open and is gone once the plugin is destroyed. Each message comparison keeps its exact text, so the refactor loses no coverage.